The fast path that normalizes a short dashed date (y-m-d with up to four, two and two digits, no sign) still reads each part into an integer and then formats it back into digits. For the common case, a four-digit year with one- or two-digit month and day, that round trip is wasted work on a path that exists only to be cheap. I want this path to rearrange the characters it already has. The eight-character result must stay exactly as it is today for every input, including two-digit years, which still expand by the 80 pivot.

Today NormalizeShortDashedDate calls ReadShortNumber three times. That helper turns up to nMax digits into an int and rejects the field when there are none or too many. The function then adds the century to a year below 100 (1900 from 80 up, 2000 below) and uses PutDigits to write year, month and day back as four, two and two digits. All the information is already in the text. A two-digit month or day only moves, a one-digit one only needs a leading "0", and a four-digit year is mostly already right. Parsing and reformatting every part is the overhead I want to remove.

My plan is to keep the same shape checks but make the helper only count digits. It returns 1 to nMax, or 0 for none or too many, and does not build a value. With the counts I can find the month and day and take their two output characters directly: the first digit, or '0' when there is only one, then the last digit. The year only needs arithmetic when it can change. That happens when it has fewer than four digits, or when it has four digits that still make a value below 100. Among four-digit years that means exactly those starting with "00". So I test nYear < 4 or the two leading zeros, and only then compute the value, apply the pivot and write four digits. A year like "0123" is left alone, which matches today, because 123 is not below 100 and PutDigits would print it back as "0123".

The main trap is overlap. If the year is short, for example "5-1-2", writing four year digits from the start of szDate overwrites both dashes and the month character I still need, and the day character then sits where the month is written. So month and day go into two small local arrays before the year is touched, and are copied to offsets 4 and 6 afterwards. Then the terminator goes at 8 and nLength becomes 8, as before. With a four-digit year the month starts at index 5 and the day after it, so copying them to 4 and 6 reads from later positions. The copies rule out any overlap anyway. The new code uses std::memcpy, so I still need to check that the file includes the header that declares it. ReadShortNumber and PutDigits are probably used only here, but I should confirm that before I delete them.

Rejection has to stay identical: no digits, too many digits, a missing dash, or the text ending right after the year or the month. Those fields must still return false and go to the general path. In both versions a trailing character after the day is not checked here. I keep that as it is and do not tighten it as part of this work.

Tests should compare outputs against today's behaviour. Cover a four-digit year with single and double month and day digits, years "0050" and "0080", and "0123". Cover two-digit years at 79 and 80, a one-digit and a three-digit year, and "5-1-2", which exercises the overlap. Also cover rejections: five year digits, three month digits, and an empty or missing part.